The scientific-format benchmarks only time raw std::to_chars into a char buffer. That is not a fair baseline for strff, which returns a padded kez::String. A comparison is wanted that includes building a field-width library string, so the numbers can be compared like for like.

BM_to_chars_Scientific writes each value from Values() into a 64-byte char buffer with std::to_chars in scientific format at precision 3, and that is all it times. strff does more than produce digits: it hands back a kez::String padded out to the field width. Comparing strff against bare to_chars therefore makes strff look slower than the formatting itself justifies. I'm adding a sibling benchmark that does the same to_chars call and then widens the result into a kez::String. It starts with u' ' fill for the shortfall against a width of 10, then appends the chars. This keeps the allocation and widening cost in the measurement.

Edge case: when the output is longer than 10 chars, the padding count has to clamp to zero, because the subtraction would otherwise go negative before the size_t cast. I'm assuming kez::String has a (count, char16 fill) constructor and a char-iterator append; that still needs a look. DoNotOptimize on the string stops the compiler from eliding the work.